Recording a row's result in a care plan currently finds and updates the row only by its main_id (and plan number). If another program has deleted that row, or a different row now sits under the same id, the result can be written onto the wrong row or reported confusingly. The result dialog should check that the row it writes is still the exact one it read: same key, same machine, same point number. If not, the user should be told, and nothing should be written. Other plan edits need the same check.

Today recordRowResult opens a transaction through beginOnNewestMonth with only the kind and plan. It then selects sbnm, point, status and the two dates with "main_id=? AND jhbh=?". It builds its RowEdit on the bare "main_id=?" condition. The final UPDATE also uses only main_id. Nothing ties the write to the machine or point number the dialog showed. A row replaced under the same main_id passes silently, and the UPDATE does not even repeat the jhbh condition the SELECT used.

I will build one RowKey up front with planRowKey(kind, result.plan, result.mainId, result.read). That key carries the key and the as-read machine and point number. I will use it everywhere: pass it to beginOnNewestMonth so a row that is gone or changed is reported before the older-month refusal, select with key.where()/key.binds(), hand it to RowEdit, and write through key.update(db, set, binds). Threading one key through all steps keeps the SELECT, the conflict check and the UPDATE on the same condition. Patching each query separately could let them drift apart again. This file needs the PlanRows header for planRowKey.

The other paths move the same way. deletePlanRow, setPlannedDate, deletePlan, and the intactness and hours month functions now build keys, and several take read rows, ids or dates. Their callers must pass the read row or dates, which I still need to check.

Tests should cover three cases. A row deleted between read and save gives an error and no write. A row whose sbnm or point changed under the same main_id is refused. An unchanged row still records its result and the last date as before. The !row.next() branch stays as a fallback.